The logic that decides how the collection view reacts when the list file changes (leave the text alone, insert the new entries, or reload the whole file) is tangled with QTextEdit and QTextDocument calls in this file. It can only be exercised through a live widget, so its cases go untested. I want that decision testable on plain text and lines, with the widget code only applying the outcome.

Right now ShownText::of takes a QTextDocument, pulls its raw text and fills in the size plus two qHashBits digests itself. showsAsWrittenList checks a file's text for being empty or ending in a carriage return or a carriage return and line feed. Together with the insert, keep and show helpers, the choice of what to do with the view lives next to widget code, so a test needs a real QTextEdit. I plan to move the decision into a widget-free ShownList type, probably in its own file, and have ShownText::of hash a QString there. This file then keeps only a thin shownTextOf that passes document->toRawText() along. showsAsWrittenList goes away here, and its rule probably moves into ShownList.

This file gets two adapters. viewNowOf hands over the digest up front and a lambda that builds the stored lines and the as-written flag from storedLinesOf only when called, so the cheap comparison stays cheap. showChange switches on Change::Show and calls keepCollectionText, insertCollectionLine for each entry at its matching place, or showCollectionText with the new text. The lambda captures the document pointer, so it has to run while the view is still alive; callers should use it straight away. The empty-text case, which used to return a default ShownText early, now belongs to ShownText::of(QString) and needs a look there. Tests should fix the digest of empty and non-empty text, and the Kept, Entries and File outcomes, including entries and places lining up one to one.